The map's text legend and per-method shares always say runs are counted "bis zur Wiederholung". The first bucket always starts at 2. New methods can end before the limit in other ways and at other first passes. The legend and shares should say what actually ends the runs shown.

Today write_legend prints a fixed line, "Zeichen: Durchlaeufe bis zur Wiederholung", and a first bucket of " . 2-3". write_method labels the end_repeat share with end_class_table[k].name, which is "Wiederholung". Neither is true once the view contains methods whose endings include zero residual, neighbours or tolerance. Their runs in the end_repeat class end for other reasons, and they may stop after a different first pass.

The view now records repeat_only and first_pass, and it provides view_passes_to and view_class_name. I use those here as well, so the text legend matches the picture's cblabel and describe_shares. I avoid computing the wording locally, which would let the outputs drift apart. The first bucket becomes "%d-3" with v->first_pass. That value is the smallest first_stop of the methods, capped by report_pass_limit. Whether it can exceed 3, which would make the range odd, probably needs a look. The limit classes keep "Grenze, " plus their own names.

A test should cover a map of repeat-only methods, whose legend stays unchanged. A mixed map should read "bis zum Ende vor der Grenze" and "vor der Grenze".